Rows whose payload spills onto overflow pages sometimes come back truncated or garbled. This happens when the cell is followed by free space, for example after the row before it on the page was deleted. The reader should find each overflowing cell's local bytes and overflow pointer where the SQLite file format places them, honouring reserved bytes at the end of each page. Live long rows must always be recovered whole.

Today `AssemblePayload` takes the cell's `extent`, which is the distance to the next cell. It treats a payload as overflowing when its length exceeds that extent, and it reads the overflow page number from the last four bytes of the extent. That is only correct when the next cell starts right after the pointer. When free space sits between them, the pointer is read from the wrong place and the chain is lost or wrong. The format defines the local part precisely, from the usable size. Max local is usable−35. Min local is (usable−12)·32/255−23. Local is min plus (length−min) mod (usable−4), falling back to min if that exceeds max. So I compute the local part from the usable size and drop the extent parameter entirely. The usable size comes from the reserved-bytes field of the header, and I ignore the field when fewer than 480 usable bytes would remain. The callers in schema reading and intact-cell emission switch to the same overflow rule.

This test has to follow the new signature. It should also pin the arithmetic. For a 1004-byte payload on 512-byte pages, 39 bytes stay local. The result should then be 3 varint bytes, plus 39 local bytes, plus two overflow pages of 508 content bytes each. The self-linked chain case should yield just one page. A separate carver test covers the free-space-after-cell case.